When Jacobi iteration converges too slowly, the solver builds the full exact factor of the pair block with the segment effect. Only after that does it decide whether to try one factor over all effects at once. When that combined factor is chosen, the pair factor's time and memory are wasted. Large designs should reach the combined-factor decision without paying for a factor they discard.

Today the slow-convergence branch of solve calls build_pair, which forms the cells of slots 0 and largest_other(P) and also factors them. It then uses !pair->bipartite, probably meaning the exact factor fit, to decide whether couple_all should try the whole factor. The expensive step therefore runs before a choice that often makes it pointless. The fix is to split build_pair into its two halves. pair_block_cells forms only the cells, and factor_pair makes the factor. Between them goes a cheap, necessary test, exact_pair_may_fit. It checks that the Schur complement is within its work budget and, through exact_may_fit, that a sparse subgraph fits pair_budget. I cache the verdict in the block, with may_fit = -1 meaning not yet judged and may_fit_why holding the reason, so factor_pair can reuse it instead of judging twice.

In solve, couple_all is tried only when the test passes. Otherwise factor_pair runs. If that fails too, pair has to be reset, because a block with cells but no factor must not survive as a usable preconditioner. The reason text should still read "pair block not built: " plus why. Other build_pair callers probably need a look to confirm build_pair still does both steps. Tests should check three things: a design where the combined factor fits never factors the pair, a failing factor leaves pair null, and exact_pair_may_fit agrees with the exact/approximate choice factor_pair then makes.